`corvane settings set defaultScrcpyPreset low-latency-wifi` should work: elsewhere on the command line, such as `mirror --preset`, presets are typed hyphenated. A mistyped preset should get the same "unknown preset …; did you mean …?" error that `mirror` gives, so naming stays consistent.

Right now `setSetting` passes `options.value` straight to `LinkSettingsFields::set`. That function probably only accepts the preset's raw value, so the hyphenated spelling from `mirror --help` fails, or at best gives a generic value error. The `mirror --preset` transform already does what I want. It resolves the typed text with `names::match` against the preset names and reports misses through `unknownName` with the hyphenated list. But `presetNames`, `keyNames` and `hyphenatedNames` are private helpers in the Android commands file. I'd rather move them into a shared names header and use them from both places than copy them into the store commands.

In `setSetting` I resolve the preset only when the key is `defaultScrcpyPreset`. I do it before the `try`, so a bad preset raises a preset error and not a settings-field error. I then hand the canonical name on to `set`. While I'm in `unknownName` I also want to simplify the case handling. That depends on `names::nearest` doing the case folding itself, which still needs checking. The test should pin four things: the hyphenated form exits 0, the stored value is `ScrcpyPreset::lowLatencyWifi`, and "balancd" exits with code 2 and prints exactly the did-you-mean message naming 'balanced'. Help examples for `settings set` are worth adding too.